Reading a large export through ExportLines is slower than it should be. Each new piece is decoded into memory fresh from the system, so every page faults the first time it is written. Pieces already forgotten should have their memory reused, so that streaming through a file stays fast.

Right now, forget pops pieces off the front of pieces_ and destroys them. decodeNextPiece then builds a fresh Piece and reserves its lines from the size of the one before. Its text comes from a new QString, either resized or returned by decodeWindows1251. As a result, every piece's text and line list lands in newly allocated memory, and the first write to each page costs a fault. I want forget to keep the last piece it drops in a mutable spare_. decodeNextPiece can then move from spare_, reset spare_, clear lines and reuse the buffers. The clear keeps the capacity, which makes the old reserve guess unnecessary.

Windows-1251 is the encoding that defeats this, because decodeWindows1251 returns a new string. I'll give it an overload that fills a given QString. The overload resizes that string and widens the bytes itself instead of calling fromLatin1. The public function wraps it. The utf16 and utf8 paths already resize piece.text. A test should read a file in several pieces for each encoding and check that the lines still match after forget, including the first piece, when there is no spare yet.